The IMP and Calcutta scoring tests check per-entry board points by hand. Each test writes its own loop over the entries, with its own expected-value table and its own failure messages. The Berger victory-point test uses a lambda that loops over three entries and two sides. The checks are bulky and the message formats don't agree, and the same pattern is starting to show up in other scoring test files. I want these tests shorter and easier to read, with one consistent way of stating the expected points for a board. The coverage and expected values should stay exactly as they are.

In this file, three tests repeat the same kind of check. The IMPs test keeps a 5×2 float array and loops over entries 1 to 5, comparing BoardPoints(1, i, 1) and BoardPoints(1, i, 2) with EXPECT_FLOAT_EQ and tagging each failure with the index. The Calcutta test builds an anonymous struct array of board, entry, ns and ew and loops over it with a different message format. The Berger test has a `check` lambda that loops over MatchVP for three entries and two sides, with a "when" prefix so you can tell which of the three calculation points failed.

Since the shared scoring test header already provides openTournament, setEntries and enterResults, it is the natural home for a board-points comparison. Something like expectPoints(board, {{ns, ew}, ...}) can number the entries from 1 in list order, the same way enterResults does. It can also put the board and entry into every failure message. With that, the Calcutta table becomes two calls, one per board. Entries are listed consecutively from 1, so the explicit board and entry columns carry nothing extra. The IMPs check becomes a single call. Keeping EXPECT_FLOAT_EQ inside the helper leaves the tolerance the same as before, which matters for values like 4.5f and -4.5f.

For the Berger test I considered a similar helper for MatchVP, but this is the only test that needs it. A local lambda that collects the six victory points into a std::vector<float>, compared with EXPECT_EQ against a constant vector, is simpler. That comparison is exact rather than ULP-tolerant. The expected values are small whole numbers (15, 16, 14), and I expect the victory points to come back as exact integers in float, so exact equality should be acceptable. Gtest prints both vectors on a mismatch, and the line number tells apart the first-board, last-board and whole-tournament checks, which is what the old "when" string was for. The header will need `<vector>`, and this file needs it available too, through the header or directly.

A few edge cases. The helper has to pre-increment the entry counter for side 1 and reuse it for side 2, so both sides refer to the same entry. If a list were shorter than the board's entries, the later entries would not be checked. That is also true of the current loops, which only cover the listed count. The IMPs status-bar assertion and the rest of each test stay untouched.

Another test file probably defines its own placement() helper as well, so that can move into the shared header too. Nothing new has to be tested here. The refactored assertions must still pass with the same expected numbers: {3,-3},{-3,3},{-4,4},{-8,8},{3,-2} for IMPs, {6,-6},{-6,6} for Calcutta board 1, {4.5,-4.5},{-5,5},{3,-2} for Calcutta board 2, and 15,15,16,14,14,16 for the Berger victory points at all three calculation points.